Stripping a directory listing loads the whole listing file into memory before it filters and rewrites it. A very large listing therefore needs memory in proportion to its size. The tool should work through the listing line by line and write its output as it goes, so memory stays about the size of the longest line. The lines must still split exactly as they do today: CR LF, a lone CR, a lone LF, and a Ctrl-Z that ends the data.

Today the listing is read whole through readFileBytes and cut into a vector of strings by splitTextLines. stripListing then copies each line into either the kept string or the missing string, so the file is held in memory more than once. I want a reader over an open File that gives lines as views into a buffer it refills in 64 KiB pieces with readAt, keeps the unfinished line, and stops at a Ctrl-Z or a short read. One edge needs care: a CR that falls last in the buffer may be the first half of a CR LF, so I refill before deciding on it. I search for CR and LF separately with memchr and cache each position until the buffer changes. Without the cache, a file that uses only one of the two line ends would be scanned to the buffer's end on every line.

The keep-or-drop state in stripListing moves into a small filter, so the streamed path and the whole-string path judge lines the same way. The backup copies the listing byte for byte, including anything after a Ctrl-Z, using a BufferedWriter. A read error must surface through ok() and error() and must not look like a normal end. Tests compare the reader with splitTextLines, including cases where a CR LF, a lone CR or a Ctrl-Z falls at a 64 KiB edge, an empty file, and a long last line with no line end.